Writes through the SQL layer onto Paradox tables go wrong for unkeyed tables. Today an unkeyed row is known to SQLite by its record number. When a DELETE removes several rows, each deletion moves the later rows up, so the ids SQLite still holds point at the wrong records, and rows get skipped or hit by mistake. Every row id must find the row it was handed out for, even after earlier writes in the same statement have moved it. A result should also stay live only where row ids actually hold still.

Right now idOfRecord hands out n + 1 for an unkeyed table and recordOfId undoes it with id - 1. That works while nothing is written. Once deleteRow goes through the table source, though, a multi-row DELETE deletes one row at a time, and each deletion shifts every later record up by one. The second id then names the record after the one intended. Keyed tables are fine, because their ids come from idOfKey on the key bytes and recordOfId looks the key up again with lowerBound.

My plan is to give unkeyed rows a byte identity too. That identity is the record number followed by the raw record bytes, interned through idOfKey like a key. To get back from it, I override sourcePositionOf. It takes the stored bytes, puts the shared source to use, and asks the source for positionOf(RowId(bytes)), which probably searches around the old position for a matching record. recordOfId uses this on unkeyed tables. It returns -1 when keyOfId knows nothing or the row is gone, and existingRow then reports that the row no longer exists. I could have counted deletions and adjusted the plain numbers, but that would break as soon as more than one cursor is active or inserts happen. Rows that are exact duplicates are the tricky case, and putting the record number in the id helps tell them apart. I still need to check how positionOf handles them.

stableRowIds returns m_data.keyed(), so results on unkeyed tables are not kept live. Tests should delete several adjacent rows of an unkeyed table, including duplicate rows, and check that exactly those rows are gone. They should also update a row after an earlier row was deleted.